The decoder tests compare the JPEG, PNG and GIF library decoders against Pillow, but BMP decoding through the decoder interface has no such check. BMP files should be covered too, especially palettes with fewer entries than the indices used and core-header palettes, so regressions there get caught.

This test file drives the library decoders through the decoder interface on memory. It checks their samples against Pillow's convert('RGB'), 'L', 'LA' or 'RGBA' for ImageMagick-made JPEGs, PNG transparency and palette corners, and GIF canvases. BMP, decoded via decode_stb.cpp, has no comparison against Pillow at all. The risky BMP cases are palettes that are shorter than the indices the pixels use, and palettes from core (OS/2-style) headers, which probably store three-byte entries rather than four. These are where a decoder can read past the palette or misread its entries. So I am adding BMP cases to the same Pillow comparison, and widening the header comment to list decode_stb.cpp and these two palette cases.

I am reusing the existing Pillow harness rather than writing a separate hand-computed expectation. Then BMP is judged by the same reference as the other formats. For the short-palette file, a test has to pin down what out-of-range indices decode to, and that has to match Pillow's output exactly. For core headers, it should check that the palette colours come out right. How these BMPs get built still needs a look, probably by writing the bytes in the test, since the helpers that make BMPs are not settled yet.